Report formats are picked by bare integers such as 2 and 7, and what each format can do (bold, underline, line wrapping, links) is decided outside the format table. I want each format named and fully described by its own table row. Output must stay byte-for-byte the same.

Today `TextFormatRow` starts with the number 2 and `BirthdayTableFormatRow` with 7. Each row holds only a few hooks: paragraph, line ends, section break and two null slots. So the sink, and probably the writer, must map those numbers back to behaviour, such as whether plain text gets bold or underline codes and whether lines are broken. Links inside HTML tables are still written as `\x03`/`\x04` control sequences in the text. I will give every row a `ReportFormat` value, one more hook slot, and four flags. For plain text, the flags say the writer adds no codes and breaks the lines. The birthday table keeps its `TableParagraph`/`NoSectionBreak` hooks and sets only the last flag; I still need to confirm what that flag controls at its call sites.

Other changes follow from this. `FileReportSink` takes a `ReportFormat` instead of an int, so tests cast their format numbers or name the value. Every other format row needs the same new fields. The tests must pin the output byte for byte in each format. That includes a paragraph that opens with a link, built through `StartLink`/`EndLink`, which must keep the link in the HTML text cell. They must also check that a write error is still reported.